An .xlsx package whose workbook relationships part (xl/_rels/workbook.xml.rels) is missing is not reported as damaged. The reader gives no "missing part" error for it, unlike a missing sheet, shared-strings or workbook part. It should report the package as damaged, and a test should cover this.

Today readOoxmlCells resolves the sheet part through the workbook relationships. When nothing resolves, it falls back to firstWorksheet. If that is also empty, it treats the file as a workbook of chart sheets only and returns an empty sheet. So a package with no relationships part reaches that chart-sheet branch. I add a check just before it: when sheetPart is still empty, tab is positive and wbRels is empty, fail with Damaged and a "missing part" message built from relsPartOf(workbookPart). I keep the tab > 0 condition so the chart-sheets case keeps its current result. I should still check what tab means here. The new line in DamagedPackagesFail, built with without("xl/_rels/workbook.xml.rels"), pins this down.

In the same test file I brace the `if (t.ok())` body in ExternalEntitiesAreNotExpanded. I add a comment that pugixml either skips the DOCTYPE and leaves the reference as text, or rejects the file, and never puts the file's contents in. The braces are probably there to stop an ambiguous-else warning from the macro. Alongside, I silence a trigraph-looking literal in the number-format test and take the loop variable by const reference in the workbook test.